The monitoring status parser does far more than monitoring needs. Besides status reports and compatibility-mode concentrations, it also reads the units, species and model answers, the Utilities answers (speed, filter, gas list) and Service Scans readings. It decides who a reply belongs to from pending flags and the currently visible tab, and it reaches back into the main window through a broad callback interface. I want this parser to handle only what monitoring asked for, and to hand each completed report to its caller exactly once as a value. Every other answer should be read by the code that asked the question. That way a reply is no longer attributed by which tab happens to be on screen, and the parser can be tested without stubbing out a whole window.

Right now StatusParser is built from three references: a StatusRecord, a ParserState and a ParserHooks. ParserState holds currentTab (0 to 4) and the pending flags for units, species and model. One parseData call does many things. It tokenises the chunk and reads a compatibility line when the tab is 0. It sends scan readings to the Service Scans hooks when scanState() is above 0 and the chunk is a single token, and downloads when scanState() is above 3. It calls utilitiesAnswer when the tab is 2, it fills the units code and text while unitsPending is set, and it works out model and species answers. Results leave through ParserHooks calls such as statusReady, setModelLabel, enableControls, updateSpeed and updateGasList. A reply carries no identifier, so the visible tab and the flags are the only guide to whose reply it is. That is fragile, and it ties the parser's tests to a recording stub of the whole window.

I want the parser to shrink to monitoring's own reply road. It will own its StatusRecord, and record() will expose it as the accumulated picture that every report adds to. It will take only ParserState, and parseData will return a QVector<StatusReport> holding the reports that chunk completes, in order. Returning values is better than trimming ParserHooks down to a statusReady callback. The caller decides what to emit, each report comes back exactly once, and nothing needs to be implemented just to parse. currentTab and the pending flags leave ParserState. In their place, statusPolled says whether monitoring's own "status" poll (or "conc" in compatibility mode) is outstanding, and the compatibility-line gate checks that instead of tab 0. The identity answers move to a separate reader that runs before the parser. The Utilities and scan answers go to their tabs, so utilitiesAnswer, tokenList, modelAnswer and toIntLoose can all go.

The hard case is "!UNKNOWN". It can answer the status poll, or it can answer an identity question such as the units query. parseData therefore takes unknownIsNotOurs, which the caller sets when units are still awaited or the identity reader has just learned an unknown-units answer. With the flag set, such a reply must not count as monitoring's. Another case is a chunk holding two reports because the window was busy. The recursive split must keep working, so I'll move the splitting into a private parseOne that recurses and adds to the reports vector. parseData clears that vector only once, at its top. A trailing fragment after the last report end still goes through parseOne.

The main window has to change to match. It should probably run the identity reader first, then the parser, and emit newStatusReady once for each returned report, and the Utilities and Scans tabs should probably read their own replies. The fuzz harness needs the same treatment. It loses the speed and filter wait bits, the scan-state modifier and its RecordingHooks, and it should check the returned reports directly: each one should still carry a non-empty status text. Those call sites still need a look.

In the unit tests, the fixture should wire the identity reader in front of the parser, write down "model" and "enableControls" when the identity reader learns the model and species, and write down "statusReady" for each returned report. The tests should pin down four things. A full status report fills the record and yields one report. Two reports in one chunk yield two. A bare compatibility concentration counts only while statusPolled is true, and 0, 1 and 2 are still excluded. An "!UNKNOWN" that arrives while units are awaited keeps status polling going instead of being taken as a status answer. The Utilities and scan tests belong with their new owners.